Printing talks to the print service from worker threads. Those worker threads are now reused from a pool instead of being created fresh for each call. libcups remembers the server it found for each thread, so a reused thread can keep aiming at the server it found earlier. If the user changes CUPS_SERVER or client.conf while the program runs, a later print can then go to the old server. Each print should reach the server the user's settings name at the time of printing.

The print job used to start a std::thread for each call to the print service. Now it runs that work through QtConcurrent, so calls land on pooled threads that live on between jobs. libcups caches the server it resolved per thread. In the constructor here, the code turns off password prompts with cupsSetPasswordCB2 and then reads cupsServer() into m_address, adding ippPort() unless the address is a local socket path starting with '/'. On a reused thread, cupsServer() can hand back whatever that thread resolved for an earlier job, not what the environment or client.conf say now.

The simplest fix is to call cupsSetServer(nullptr) before reading cupsServer(). That drops the thread's cached value and makes libcups look it up again from the current settings. I could instead pin the work to a dedicated thread, but then I give up the pooled design the print job just moved to. libcups is loaded dynamically, so cupsSetServer needs a member in CupsCalls and an ORVEX_BIND line next to the others. A test should run two jobs on the same pool with a different CUPS_SERVER set between them, and check that the second job's address follows the new setting. It should cover a socket path as well as host:port.